The tool sources do not all follow the project's formatting style. Some lines in the inspect commands run past the column limit, and in other files the indentation, brace placement and comment spacing differ from one file to the next. The wanted outcome is a purely mechanical reformat that matches the project style, so a formatter check passes and future diffs show only real changes. Behaviour must not change.

In this file, RunFrameCommand builds its "no recordings of %1 %2 on %3" failure message as a single chained expression on one line, well past the column limit. RunPlayCommand's usage message wraps, but its continuation is aligned under the opening parenthesis of QStringLiteral, and the formatter's penalty rules probably prefer breaking straight after "Fail(". The other tool sources have the same kind of drift. One uses two-space indentation with the opening brace on the same line as the function. Another indents a brace initializer list by eight spaces. A third aligns a trailing comment with extra spaces, and the one with the brace list puts a single space before the namespace-closing comment. So the cause is that these files were formatted by hand, not that any one line is wrong.

I'll apply the project's formatter configuration as it is rather than hand-tuning individual lines. The check stays meaningful only if its output is what gets committed. For the frame message, that means breaking each .arg onto its own line. For the play usage, it means moving the whole QStringLiteral to the next line. The string contents and the order of the arg calls must stay exactly the same, because the one-line error text is a contract. No test is needed beyond the existing ones and a clean formatter check.